The mortgage calculator and the accelerated-payment analysis show dollar results such as the monthly payment, total payments, total interest, savings and invested value as bare numbers, with no money formatting. The refinance and mortgage-event dialogs are moving to proper money display, so these two look inconsistent. Those dialogs also now work with the typed plan event model instead of the old flat scenario event. This file's "plan a mortgage from the calculator" path and the accelerated dialog still expect the old shape. Money results should read as money, while years and month counts stay plain numbers.

The mortgage calculator builds its payment output with ResultField and fills it with SetFieldText from out.result.paymentText. The accelerated dialog does the same for eight result fields and puts r.investedValue straight into a QLabel. So every dollar figure appears exactly as the engine formatted it. In the neighbouring refinance dialog, money outputs are moving to MoneyResultField and SetMoneyText. Non-money outputs such as the months-to-break-even field keep ResultField and SetFieldText. I want the same split here. The payment and totals become money fields. paymentYears stays a plain field, and so does the investedYears label. The investedValue label is not a field, so I pass its text through ShownFigure before setting it. That needs the MoneyText header.

I considered having the calculators return strings that are already formatted. That would break something. calculate() stores out.result.paymentText into MemoryOf(state_).mortgagePayment, and planMortgage later reads it back through FieldFloat. A currency-formatted string might not parse cleanly. So formatting belongs only at display time, and memory keeps the raw text. The line that stores into memory stays exactly as it is.

The second need comes from the model change. planMortgage currently fills a ScenarioEvent by hand. It sets kind to EventMortgage and uses generic slots: amount for the price, secondAmount for the down payment, rate, payment, and a years value cast to std::uint16_t. The mortgage-event dialog elsewhere now reads a plan::Mortgage through fields like price, downPayment, ratePercent, years and monthlyPayment. The refinance code decodes stored events with plan::DecodeEvent. So planMortgage should return a plan::Event whose detail is a plan::Mortgage. The price, down payment and rate come from the calculator memory, and monthlyPayment comes from the stored payment text. I no longer set a kind. That the event is a mortgage is probably implied by which detail it holds; I need to confirm that in the plan header. The years guard stays the same: anything outside 1 to 100 becomes 0. The uint16 cast goes away because the mortgage struct's years is probably a plain int. I should check that too.

AcceleratedDialog's constructor takes a const pointer to the mortgage event it analyses. That parameter becomes const plan::Event*. Inside the constructor, anything that reads fields from that pointer must go through the mortgage detail, not the flat members. I need to check that body, and also every caller that passes an event. The mortgage-event dialog is probably one of those callers, and it already holds a plan::Event. The header declarations for both planMortgage and the constructor have to change to match.

On edge cases: a null mortgage pointer for the accelerated dialog must still work, as it does now when the dialog is opened standalone. A payment memory that is empty or can't be parsed gives whatever FieldFloat returns, probably 0. The event dialog only shows a payment when monthlyPayment is above 0, so a zero stays blank there. Failure paths in both calculate methods return before any field is set, and that is unchanged.

Tests should cover four things. First, after a successful mortgage calculation, the payment field shows money formatting but the calculator memory holds the raw payment text. Second, the accelerated dialog's money fields are formatted, while paymentYears and investedYears are not. Third, planMortgage maps amount, down payment, rate, years and payment onto the matching plan::Mortgage fields. Fourth, a years value of 0 or 101 comes out as 0, while 1 and 100 pass through.